The platform header currently mixes window-facing types with file-system ones, and everything is spelled ui::. File and OS facilities such as FileError, FileSystem, PrintDocument and ShareMount should live under their own os:: name, separate from ui::, and the header should sit under ui/. That way readers can tell which calls touch the disk and which touch the screen.

Right now this header pulls in "platform/Platform.h". Its comments say StartLoadEventList and StoreListInConfig throw ui::FileError. The split moves the header to "ui/Platform.h". File errors and file-system types go under os::, while ui::Platform, ui::Menu, ui::Grid and ui::StatusBar keep their ui:: names. In this file the only edits are the include path and the two comments that name the exception type. The signatures here only take ui::Platform, so none of them change. I could leave the old include path as a forwarding header, but then two spellings of the same type would drift apart, so I update every includer at once.

Every other header that names FileError, FileSystem, PrintDocument or ShareMount needs the same rename. NumberFileWriteError, for example, derives from os::FileError. Catch sites in the .cpp files probably also name ui::FileError and still need a look. Behaviour is unchanged, so the test that matters is that the project builds. The existing tests that expect FileError from StoreListInConfig should pass once they name os::FileError.